The seat that bridges a browser page and the quiz server keeps its own copy of the server protocol's framing. It reuses result and summary lists that another seat has already read, so it counts lines, checks verdicts and applies line and player limits itself, and these rules can drift from the stream's. It also builds every JSON text it sends to the page inline. I want the seat to leave all reading of server bytes to the stream, and to take page texts from the page codec, with no change to what pages receive or when.

Today `Seat::serverBytes` does not simply feed the stream. It appends to `held_`, and when `heldNext_` says results or a summary come next, it asks `rows_->knownResults` or `knownSummary` whether these bytes match a list another seat already parsed. If not, `frameHeld` walks CR LF lines itself: 3 lines per results entry, 7 per summary entry, an empty line where an entry would start ends the message, `kMaxServerLine` and `kMaxListedPlayers` cap it, and a verdict other than "r" or "w" fails it. `takeShared` then erases the bytes, feeds a bare "\r\n" into `stream_` to push its state forward, and checks that `next()` agrees. That is a second parser of the same grammar, kept in step by hand and by a faked empty line. `heldScan_`, `heldLines_` and `known_` also have to be reset in several places.

The cause is where the sharing lives. Reusing parsed lists across seats is worth keeping, since most seats receive byte-identical results. But only the stream knows whether it is mid-message and what it expects next. So I am moving the lookup into `ServerStream`. It gets the shared lists at construction, and it tries them in `next()` only when it is between messages and expects results or a summary. It hands back the same shared objects whichever path parsed them. It also reads list lines through one reader for both message kinds. That way there is one set of limits and one violation text. The other option, keeping the fast path in the seat and exposing more of the stream's state, would leave the framing written twice.

With that done, `serverBytes` feeds the stream and drains `next()`. `frameHeld`, `takeShared`, `held_` and `heldNext_` all go. `onResults` takes a `shared_ptr<const SharedResults>` from `rows_->results(...)`, which it also keeps as `results_` for `resultsText`. It looks up its row through `rowsByName` instead of scanning entries, and `entries` is now a shared pointer. Whenever `rowsByName` has the name, its first index gives the server-recorded time and verdict. `isOwnResult` still picks the seat's own row among same-named rows. In that server-recorded branch I also want `tally_` to count the answer the seat sends. I need to check that no other path counts the same question twice. In `serverEnded`, "ended the game" versus "connection lost" now rests on `atMessageBoundary()` alone, because no bytes sit outside the stream any more.

The page texts move into the page codec next to `jsonString`: welcome, refused, lobby, question, answered, results, leaderboard and ended. So do the `plain` and `q` helpers. The seat passes its values in. Field order and content must stay byte-for-byte the same. The booleans must still be "true" and "false". Ended must still write `[]` when there is no board, which it now signals by passing a null rows pointer. Welcome and question text must still be converted from Windows-1252.

Edge cases matter. A message split across reads must still make the stream wait when the bytes so far are only a prefix of a known list, and not fall back to line parsing too early. A seat that reads a list first must still publish it for the others. A malformed verdict must still end the seat at once. An over-long line or too many players must fail the same way as before. The buffer trimming for long messages goes with `held_`. Whether the stream's line buffer needs the same treatment probably wants a look.

Tests should pin several things. Two seats fed identical results must end up sharing the same rows object, and their page output must match the old texts exactly. Results fed byte by byte must work, as must a bad verdict line and a connection closed mid-list versus at a boundary. A server-recorded answer must be counted in the leaderboard's own row.